When a disk image lacks the saved high-score sector, the load reads 512 zero bytes and seems to accept them as a table. That wipes the default names and scores. An all-zero sector should count as "no saved table" so the defaults stay. A sector with even one non-zero byte among the name bytes should still load as a real table.

The load at 0x008900 reads the sector from the disk cache and copies 222 name bytes into hiscore_names and 32 score bytes into hiscore_scores. It already turns away some tables, such as one with a letter above N. An all-zero sector probably passes those checks, because zero is not a letter out of range. So an image that never had the sector saved overwrites the defaults with blanks and zero scores. I want the routine to treat a sector whose name bytes are all zero as empty and skip the copy. I base the test on the name region only, not the whole 512 bytes. A table with no names is not a real table even if a score byte happens to be set, and the sector's tail past the table says nothing about validity.

The test pins the edges. An all-zero sector keeps the defaults. A single 'A' at offset 230, inside the score bytes, also keeps them. An 'A' at offset 0 or at 221, the first and last name bytes, makes the table load in full. For the kept case I seed the names with 0x2E and check they are untouched. I also check that the scores still read 20000 − 2000·i, which are probably the defaults already in place. That guards against a partial copy of only the scores. In the loaded case both regions must match the sector.